The global search dialog and its report variant build the same window skeleton in two copies of near-identical code. Both set the "Pesquisa " title and form font, create a margin-free column with the "ToolBar2" toolbar, add a fixed-height search panel and a search grid, and build two popup menus and look up their actions. Any fix to this frame has to be made twice and the copies can drift apart. I want that frame defined once and shared by both dialogs, with each dialog looking and behaving exactly as it does now.

Right now `TF_PesquisaGlobal5::buildLayout` does everything inline. It sets the window title to "Pesquisa " and the form font. It creates a `QVBoxLayout` with zero margins and spacing, adds a toolbar panel named "ToolBar2" and places `kToolbarControls` on it, then creates `Panel1` with a fixed `kSearchPanelHeight` and adds it to the column. It makes a `search::SearchGrid` called "DBGrid1" bound to `DataSource1` with stretch 1. Last, it builds `PopupMenu1` and `PopupMenu2` and fishes out `Pesquisar1`, `OK1`, `Cancela1` and `Localizar1` with `findChild`. `TF_PesquisaGlobal5Report::buildLayout` repeats this almost line for line. Besides the grid name and its model (`cxGrid1DBTableView1`), the report lays out `Panel1` with its own row of sub-panels, configures the grid further (selection behaviour, delegate, palette) and adds a selection panel below the grid.

I plan to move the shared parts into the `search` namespace. A frame builder sets the title and font and builds the column, toolbar and fixed-height panel, then returns them together, including the column so the report can still append `pnlMultiplasSelecao`. A grid helper creates the named grid, sets its model and adds it with stretch. A menu helper builds both popups and, probably, assigns the menu and common action members on the form. A single large base class is the other option, but the two forms differ in grid model and extra widgets. Small helpers that return pointers keep each form's remaining code readable and need no changes to the class hierarchy.

Ordering matters. The grid has to go into the column before the report adds its selection panel, so the grid helper must append immediately. `DataSource1` still gets its object name before the grid is bound. `Localizar1` stays a per-form lookup through `control<QAction>` instead of `findChild`. I need to confirm that `control` behaves the same or better if the action is missing. I also need to check that the menu helper really fills `PopupMenu1`, `PopupMenu2`, `Pesquisar1`, `OK1` and `Cancela1`, because the `m_menuKeys` wiring right after it relies on them. Once the grid moves out, `framework::make` is no longer used in this form, so its using-declaration goes.

A test should build both dialogs and assert several things: the window title and font, that the column has zero margins and spacing, and that "ToolBar2", "Panel1" and the grid exist under their expected names with `Panel1` at `kSearchPanelHeight`. It should also check that the grid's model is the expected source and the layout order is toolbar, panel, grid, and then the selection panel in the report. Finally it should check that every menu action pointer is non-null.